Values stored as a count of seconds from some start day are shown as raw numbers today. Only Excel-style serial dates and ISO strings are rendered as dates. Such values should show in the same date, time or date-time text. Serials rounding past 9999-12-31 and ISO times like "23:59:60" should stay as they are, not become bogus dates.

Today the header offers FormatCodeDateStyle, SerialDateText for day serials from 1900 or 1904, and IsoDateText. Nothing takes a seconds count from an arbitrary start day, so those columns stay numbers. I am adding EpochSecondsText, which takes seconds plus a start year, month and day. I am not shoehorning this into SerialDateText: its epoch is fixed and its unit is days. The new function rounds to whole seconds and floors negative remainders so times before the start day land on the previous day. It reuses DaysFromCivil, CivilFromDays, DateText and TimeText. It rejects non-finite values and anything beyond 3.2e11 seconds, then checks that the year falls in 1 to 9999. With the Time style, hours past 24 are kept and negatives give nothing.

While here, SerialDateText should refuse day counts of 2958466 or more, which lie past 9999-12-31. IsoDateText should refuse seconds above 59. Tests should pin down negative offsets crossing midnight, exact-midnight date-times with no time part, "30:00" for Time, the year bounds, and the two new rejections.